When several game windows are open, Ctrl+W ("Copy Words to Clipboard") and Ctrl+F4 ("Close") in a game window are taken by the MDI frame's own window menu. It closes the window instead of running the game's command. These keys should reach the active game's menu commands.

AddGameWindow wraps each TGameForm in a QMdiSubWindow from MdiArea->addSubWindow and sets only its icon. Qt gives that frame a system menu with its own actions and default shortcuts, including Ctrl+W and Ctrl+F4 for close. With more than one subwindow, those shortcuts probably clash with or override the game's actions for "Copy Words to Clipboard" and "Close". So pressing Ctrl+W closes the frame rather than copying, and Ctrl+F4 bypasses the game's own close handling with its save question. I clear the shortcuts on every action of Frame->systemMenu(), guarding against a null menu. I keep the menu entries themselves, so they stay usable by mouse and only their keys go. The game's menus already carry these commands.

A test should open two game windows with different words and press Ctrl+W in each after activating it. Each press should put only that window's words on the clipboard. Ctrl+F4 should then ask about the active window alone, and answering No should leave only the other window open.